Building the nodes from the editor (the node keys, Alt-F2 among them) should not end the editor. Today the node builder is handed off through the BrelPlay.BAT script and the editor exits to let it run. By default, the editor should run the node builder itself, through that same script and with its adapters first on PATH, and learn how the run ended. A failure should come back with its reasons: the exit code and what the builder printed, or the fact that it could not be started. The launcher needs the old exit-and-hand-off behaviour, so a configuration setting keeps it.

Right now a node build hand-off writes the configuration and BrelPlay.BAT into the working directory and ends the program. The existing tests in this fixture check the script's working directory and arguments, and check that nothing is handed off when the configuration or the script cannot be written. All of them assume the program exits. Once running the builder as a child becomes the default, those tests would be exercising a different path. So the fixture's SetUp has to put the configuration back into exit mode, matching how the launcher runs. That keeps the old tests meaning what they meant, and a new test can opt out by setting the mode to 0.

I will keep one script rather than invoking the builder binary directly. The script already carries the working directory and the quoting of the arguments. Running it as a child keeps a single definition of the command line for both modes. The child's environment needs the adapter directory at the front of PATH, so the script's bare "Brelbsp" resolves to our adapter. HandOffNodeBuilder returns a result holding an end (built or failed) and a list of lines saying why. On a non-zero exit, the first line gives the exit code and the builder's stderr lines follow in order. When the shell cannot find the builder, the result says it could not be started and carries the shell's own message, which includes the script name and line number.

The test pins three cases against a fresh adapter each time. The first adapter records $PWD, every argument, and the first PATH entry. From that record I check five things: the run happens in the working directory (without its trailing slash), the temporary WAD path and "MAP07" are passed, "NEW MAP.WAD" stays one argument despite its space, and the adapter directory leads PATH. The second adapter prints two lines to stderr and exits 1. The third case has no adapter at all. Stderr is captured so the adapters' chatter stays out of the test output.

Other places must follow the new default. Releasing the name lists before building only makes sense when the program is about to end, so it has to be made conditional on exit mode. The test-play code probably needs a way to plug this runner in as its node builder. Because the editor now survives repeated builds, the REJECT question should be asked once per run, not on every build.